The single-instance tests pause on fixed timers to "prove" that nothing more happens. These sleeps add dead time to every run and make the tests slow. They are also fragile on loaded machines, because a message that arrives late can slip past the pause unnoticed. The tests should instead wait for concrete events and check exact message counts, so they finish as soon as the behaviour is known and stay reliable.

Right now three tests sleep with QTest::qWait. After the three signals arrive, one test waits 50 ms and checks that the count is still 3. The stranger test waits 100 ms inside the loop and again after it before checking that nothing arrived. The "already active" window test waits 100 ms before comparing the snapshot. None of these waits observes anything. They only hope that a stray message would have landed by then. My approach is to replace each "nothing else happened" pause with a positive event that must come after any stray one. In the first test I send a fourth signal, wait on the spy, and expect exactly 4. Any duplicate delivery would then show up as 5 or as a mismatch.

For strangers, the later real copy's message comes after the stranger bytes, so once arrived.wait succeeds I can require the size to be exactly 1. That pins down that stranger data never counted. In the window test I add a QSignalSpy on InstanceMessageArrived and wait for it. CompareUnchanged then runs after the message has really been handled, not after some arbitrary delay. The 2000 ms limits are only upper bounds and cost nothing when things go right.